Appending a line to the download log after every saved picture costs more than it should. Each append opens the log file through a general-purpose file object, which also queries the file's size and position, and that extra work is repeated for every picture in a run. The log should stay as it is: one CRLF-terminated line per picture, the file created if missing, including when it was moved away mid-run, and a status message naming the log path and the reason whenever a write fails.

Today log_download builds a QFile on paths_.dllog_file(). It opens the file with WriteOnly | Append, writes the UTF-8 line, flushes, and reports f.errorString() on any failure. The line is the saved name, subject and sender, with line breaks blanked. The log is reopened for every picture on purpose, so a log moved away is simply made anew. The cost comes from QFile's open, which asks for the size and position besides, and from encoding the path again on each call.

I'll use plain POSIX calls. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, write in a loop, and close. Opening and closing per picture stays, because that keeps the made-anew behaviour, and holding a descriptor for the whole run would lose it. The encoded path goes into a new QByteArray member, dllog_path_, in the header. It is filled on first use and only while empty, so it is encoded once per run. The write loop retries on EINTR and carries on after short writes. A zero return is treated as ENOSPC so the loop cannot spin. An error from close counts only if nothing failed before it. The message wording stays the same, but the reason now comes from strerror of the saved errno, converted from local 8-bit, rather than from QFile's own text.

A test should pin down several things. A missing log is created. Successive calls append whole lines ending in CRLF. A log renamed between two calls is recreated. A log path that cannot be opened, such as one in a missing folder, produces one status line with the path and an errno message, and no exception or crash.